On Linux, the standalone app's main window briefly flashes as a small window at the top-left corner of the screen before it appears in its stored or centred position. It lasts only a few milliseconds, so it is easy to miss by eye, and nothing automated catches it today. The X test helper can find windows, read their geometry, close them and report the screen size. It cannot observe windows that come and go between two polls. We want a way for tests to record every top-level window change as it happens, with timing and geometry, so that such flashes can be caught and kept from coming back.

The helper today is a one-shot tool. Each command (atoms, find, geometry, close, screen) opens the display, answers one question and exits. A test that wants to know whether a window appeared somewhere it should not can only poll find or geometry. The stray 128 x 128 window at 0,0 that the frame window briefly shows comes from JUCE re-creating and mapping the native window while the style is still changing. That window exists for far less time than any polling interval, so a polling test will almost always pass even when the bug is present.

The way to see short-lived windows is to let the X server push the events instead of asking for state. If I select SubstructureNotifyMask on the root window, I get create, configure, map, unmap and destroy notifications for every child of the root, which are exactly the top-level windows. I add a watch command that loops on XNextEvent forever and prints one line per event. Each line holds the elapsed milliseconds from a steady clock, the event name, the window id and the geometry. Create and configure events carry geometry, so I remember it per window in a std::map. Map, unmap and destroy events don't carry geometry, so for those I print the last remembered values. Doing a round-trip to XGetWindowGeometry for each event would fail for destroyed windows and race with short-lived ones. A window seen first through a non-geometry event is default-initialised by operator[] and prints zeros, which is acceptable.

Timing between the watcher and the test matters. The test must not launch the app until the selection is active, or it could miss the very window it is looking for. So I call XSync after XSelectInput and only then print "ready". Stdout must be line-buffered, because a pipe would otherwise hold the output until exit, and the watcher never exits on its own. The test kills it. The function is marked noreturn, the usage text lists watch, and the header comment describes the output format.

Only direct children of the root are reported. Under a reparenting window manager, the app's own window becomes a child of a frame, so its later events may not appear. The frame's and the pre-reparent window's events will, and that is enough to catch a map at 0,0 before the real bounds arrive.

A test should start watch, wait for "ready", launch the app, and then assert that no map event occurs for a window whose geometry is the 128 x 128 at 0,0 placeholder. It should also check that the first map of the app's window already has its final bounds. Together with the frame constructor now creating the window hidden, this pins the fix down.